Today the watchdog writes every Event Log entry as information under one identifier, so administrators cannot filter by severity or by kind of message. I want an opt-in "Events" setting in Gandry.ini with two values. "detailed" gives each kind of message its own identifier and level. "classic" keeps today's behaviour and stays the default, so existing setups are unaffected.

This settings file already follows a fixed pattern for WatchMode and HungServices. Each setting has name constants in the anonymous namespace, a case-insensitive parser returning std::optional, and a name function that gives back the canonical spelling. I'll copy that pattern for the event style. There are two readers. EventStyleOf is lenient: it treats detailed, in any case, as detailed, and anything else, including an empty value, as classic, so the watchdog never refuses to start over this key. ParseEventStyle is strict and accepts only the two names, because the manager's set command must reject typos and the checker must flag unknown values. EventStyleName gives back the lowercase canonical word that gets written to the file.

Other code has to follow. The header declares the enum and kEventsKey. LoadConfiguration reads the key once and hands the style to the log. The manager's set gains an Events branch, and its error text lists the new key. The checker reports unrecognised values. Tests should cover case-insensitivity, unknown values falling back to classic, and strict parsing returning nothing for junk.